Normalizing or cleaning keyword text that goes beyond ASCII is much slower than it needs to be. After NFKC, the text is scanned and copied again to drop zero-width characters, then walked with a grapheme-cluster cursor to collapse white space. Normalizing then lower-cases the whole result and scans it once more to decide whether another round is needed. Since this runs on nearly every keyword, I want clean(), normalize() and entry() to do that work in about one pass after NFKC. Every result must stay exactly as it is today, including the settled normal form for any code point.

Today cleanBeyondAscii runs nfkc, then withoutZeroWidth, which is a vectorised scan plus a copy when something is found. collapseClusters then seeks a GraphemeCursor and calls next() for every non-ASCII cluster. normalFormOfClean lower-cases the whole cleaned string. isSettled then walks it again, gathering branch-free flags: possible white space from a table of ranges, a space before another space or before a unit from U+0300 on, and a changed unit before one from U+0300 on. Depending on those flags it may run isNfkc, run collapseClusters again and compare, or give up and fall into the loop of up to four clean-and-lower passes.

That is four or five passes plus per-cluster break-iterator work, and the settledness test only guesses from UTF-16 units. A unit of U+0300 or above is not the same as a code point that composes backward, and any of the listed ranges counts as white space. So it often falls back to the expensive paths even when nothing needs settling. Cleaning, lower-casing and noticing what might be unsettled can all happen in one walk if each code point's relevant properties come from a single table lookup.

I don't need the break iterator. A White_Space code point joins a cluster only with the extenders after it (Extend, ZWJ, SpacingMark) and, unless it is a control, with a prepended sign right before it. Every other cluster can be copied code point by code point, because breaks inside it don't matter. So in one template pass, cleanComposed<lower>, I skip extenders after non-control white space and treat zero-width characters inside that run as part of the cluster. I also track whether the previous code point was a prepended sign and copy printable ASCII a run at a time. A leading space is never written because pendingSpace needs n > 0, and a trailing one is never flushed. Keeping the old structure and lower-casing afterwards would still cost an extra pass, and to know which units changed it would have to compare against the cleaned text, which is what isSettled does now.

While walking, I record the two ways the result can fail to be its own normal form. mayNotBeComposed is set when a zero-width character is removed or when a lower-cased code point comes right before one without an NFKC boundary. spaceBeforeExtender is set when a space is written before an extender that does not follow a written prepended sign. Only the first needs isNfkc, and the second always forces another round, so most text returns at once. 'İ' lower-cases to two units, so the output grows in that case and the pointer is refreshed. The next code point's backward-composition check covers it because wroteLowered stays set. Writing a space clears wroteLowered, since a mark after a space cannot compose with the letter before it.

The Unicode layer needs a facts() lookup for control, prepended, extending, backward-composing and lower-case-differs, plus lowercaseInto for one code point. extendsCluster goes away, and the cursor's extends class folds back into joins. The table has to cover the first two planes. clean() and normalize() call nfkc once and feed the composed text in. entry() computes the composed form once and uses it for both the display form and the normal form, so the two no longer depend on each other.

Because the decision now rests on per-code-point facts, a test should run every assigned code point through frames where a wrong fact would show: after a capital that lower-casing changes, after a tab, after a space, and before spaces, one of them carrying a mark. Each result should match settledNormalForm. The existing random-text stability test stays as well.